At startup, "settings.json" is read twice: once to size the window and pick the language, and again when the App starts. When another program holds the file, the user waits for it twice. It should be read once, and whatever that read produced should be what the App uses.

Right now `start_settings` calls `store::Settings::read(*dir, lang)` whenever a user dir exists. The window path has already read the file by then through `Settings::load` to get the window size and language. A held file therefore costs two waits, and the two reads could also disagree. I'll have the window path call `Settings::read` itself, keep the whole `Loaded` result and not only the value, and pass it into `AppStart` as an optional. `start_settings` takes it and reads the file only when nothing was handed over. Passing the full `Loaded` matters because the App needs `found` and `error` to raise the toast and to leave a held file alone.

When the given value is empty, as with LeftAlone, the App still falls back to defaults with `lang`. That path is unchanged. The test should cover two cases. When the given result is Read, the App's settings equal the given settings, even though the file on disk differs. When the given result is LeftAlone, the toast carries the error, and neither the tick nor the closing save rewrites the file.